When a graphic page is deleted, the "is used by" check lists Goto touch regions that lead to it, but it ignores pages that take it as their template. A page can therefore be deleted while other pages still use it as a template, and the user is never asked about it. The delete prompt for a page should also name every other page that uses it as a template, for example "Page 4: template page". That way the user sees the whole picture before removing something other pages depend on.

Today ForEachPage reads each stored page record through ReadPage and passes the visitor the page number, its elements and its embedded comms blocks. For the page open in the editor, it passes the elements as they are now. CollectPageUses then reports element uses and comms block uses for each page. ReadPage hands nullptr to PageRecord::ReadElements in the slot that receives the template page, so the template is parsed away and lost. That is why a template reference never reaches the sink, and why deleting page 3 only mentions page 4's touch region.

I want the template to come through the same walk. Adding a fourth parameter to the visitor would work, but that signature is already long and every caller would have to change again the next time the page grows a field. I would rather bundle what the visitor gets into a small struct, PageContents, holding references to the elements and blocks plus an int templatePage that defaults to 0 for none. ReadPage gains an optional int* that it forwards to ReadElements, with nullptr as the default so any other caller keeps its current behaviour. For stored pages I read into a local. For the edited page I take the template from the editor, so an unsaved template change counts the same way unsaved elements do. This assumes ActivePageEditor has, or gets, a GetEditedTemplatePage accessor; that still needs checking. The case of a new page not yet stored also gets the editor's template.

In CollectPageUses I report a UseKind::Page use of the template page with a description built from a new string, kStrUsePageTemplate, formatted with the referring page number. The test expects this to read "Page 4: template page". Zero means no template and must be skipped. A page that names itself is shown without a template, so it should not count as using itself, and I skip that case too. Otherwise a page would show up in its own delete prompt. Negative values are also ignored, because the check is templatePage > 0.

Other callers of ForEachPage must move to the new visitor signature. The header comment should say that the edited page's template is taken as it is now. The string table needs the new entry. The in-use test project should give page 4 template 3, and the page-delete case should then expect both "Page 4: touch region" and "Page 4: template page". The randomized references property test should give built pages a random template, so that after deletes and new pages a template reference still points to its page or to nothing. That also shows whether deleting the template page and reusing its number is handled like a Goto.

A test should pin down three things: the template use appears in the delete prompt, a self-referencing template produces no entry, and the edited page's unsaved template is what gets reported rather than the stored one.